The token and the CryptoAPI provider each carry their own hand-written file reading and atomic writing, and the key import path has a third, fopen-based reader. None of the token's readers puts any bound on how large a file may be, and the import reader never checks for read errors, so a failed read can pass for a short file. I want all of them to share one file-reading and atomic-writing implementation, with a fixed size ceiling on every file the token reads and new files created mode 0600.

Today the token's read_file opens with O_CLOEXEC, loops over read() retrying on EINTR, and appends 4 KiB chunks with no limit, wiping the stack buffer at the end. write_file makes a sibling temporary with mkostemp, writes it fully, fsyncs, closes and renames, unlinking the temporary on failure. import_file reads with fread and cannot tell end of file from an error. The provider has its own write_file_atomic and read_file with a max_size argument, which are almost the same code a second time.

Rather than patch each copy, I am moving everyone onto the shared helpers in base/kvt_file.h: kvt_file_read(path, max, out) and kvt_file_write_atomic(path, data, size, mode). The token's read_file and write_file become thin wrappers, import_file calls the reader directly, and the provider drops its declarations and calls kvt_file_read for private.sealed with its existing 1u << 16 cap. For the token's own files I add max_file_size, 64 MiB, in the common header, so state, objects, the PIN file and imports all share one ceiling far above any real file. The reader's result goes through static_cast<bool>, since it is probably not a plain bool. The write mode is passed as 0600 explicitly.

I still need to check that the shared reader retries on EINTR, wipes its scratch buffer as the old code did, and clears or resets out on failure. Any other callers of the removed provider functions must move too. Tests should cover a file over the cap failing, a missing file failing, a round trip through write_file leaving no temporary behind, and the written file having mode 0600.